Item views across the program repaint every visible row whenever their window is activated or deactivated, and tables repaint fully when they gain or lose focus. Often nothing on screen actually changes. The string grid is the clearest case: it draws the same highlight whether its window is active or not, yet it still redraws on every switch. The same happens in the timetable, teaching-days, semester-lessons and year-notes windows. This wasted painting costs time and can show as flicker when switching windows. Views should repaint on activation only when the palette makes an inactive window look different. A table taking focus should redraw only what actually changes.

Today StringGrid derives directly from QTableWidget and is built through the QTableWidget(8, 7, parent) constructor. Its constructor copies the Active Highlight and HighlightedText brushes into the Inactive group. As a result, the grid looks identical in an active and an inactive window. Qt's item views still repaint their whole viewport on every activation change, and on focus in and out. Here that work is pure waste, and the same pattern repeats in the other windows holding tables and lists.

The fix belongs in a shared place rather than in each window. I plan a small Table base class that replaces QTableWidget as the parent of table views. When it takes focus, it repaints only the current cell and its frame. If it has no current cell, it still picks the first cell, as any view does. Next to it goes a helper in ItemViews that a window calls once on itself. For the item views under that window, the helper suppresses the activation repaint unless the palette's inactive colours differ from the active ones. StringGrid calls that helper on itself. The timetable, teaching-days, semester-lessons and year-notes windows call it right after setupUi. I prefer this over overriding changeEvent or focusInEvent in every widget, because one rule covers views I don't subclass, such as the plain QTableWidgets those windows build from .ui files.

Switching StringGrid to Table means every forwarded call changes to go through Table instead of QTableWidget: mousePressEvent, event, keyPressEvent, paintEvent, moveCursor and resizeEvent. The header also changes. Table will probably take only a parent, so I hide both headers first and then set 8 rows and 7 columns. That way the headers are never measured against cells, and their bold font plays no part, since the grid never shows them. The grid is never edited, so I also turn off WA_InputMethodEnabled. That avoids input-method work when it gains focus.

There are edge cases to check. The grid's fixed row and column must never become current, and moveCursor guards that. But Table's "pick the first cell on focus" behaviour could land on cell (0,0), which is fixed. I need to confirm that MakeItems or the grid's setup leaves a real current cell, so that the pick never happens. paintEvent draws its own focus frame around the current cell after the base paint. The partial focus repaint must still cover that frame, or stale frames will remain.

Tests should pin two things. First, with focus held in a line edit, toggling activation between two windows paints a list's viewport only when the inactive Highlight differs from the active one. Second, a Table taking focus repaints its current cell, or gains a current cell when it had none.